A serial port that one program already has open can still be opened by a second program when that one runs as root, as a service bench often does. Both can then drive the line and change its settings. A second open should be refused as busy, even for root, and work again once the first program closes the port.

OpenSerialPort opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then applies the line state and sets the exclusive flag. The exclusive flag does not hold against root. So on a root-run bench, a second opener gets through and can reconfigure or write to a line that someone else is using. I want a guard that root respects too. The fix is an advisory lock: call flock with LOCK_EX | LOCK_NB on the descriptor right after open, before ApplyLineState touches anything. That way a refused opener never changes the first user's settings. When the lock would block, the opener gets EBUSY instead of EWOULDBLOCK, so callers see the familiar "busy" code. Any other flock failure passes its errno through Fail.

A test in the link tests should pin this down. With link_ already open on the pty, a second CSerialLink gets Open returning 0, LastOpenErrorCode equal to EBUSY, and IsOpen false. After link_.Close(), the same object opens successfully. That confirms the lock is released with the descriptor and leaves no stale lock behind. The new include for sys/file.h goes in with the other system headers.